The plate and demo-shot end-to-end tests read the plates from a shared fixtures directory beside the checkout, and they skip silently when it is missing. These tests should use the project's own test data. If that data is missing, the tests should fail, not pass unnoticed.

At present, kPlates in this test is built from VELMAR_SHARED_DIR plus "/fixtures/plates". The demo shot, however, already comes from kDataDir. PlateRewrap::SetUp checks for texture_grid.png and calls GTEST_SKIP when it is absent. On a machine without the shared checkout, the whole suite looks green while testing nothing. Now that the plates ship with the test data under kDataDir + "/plates", I want the plates to come from the same place as the shot. I will also turn the skip into an ASSERT_TRUE whose message names the path, so missing data becomes a visible failure.

I could keep the skip as a fallback, but that would keep hiding a broken data install, and the data is no longer optional. The sibling plate tests need the same treatment: the GPU plate test, the unwrap tests whose plateDir special-cased frame 13, the PNG reader test and the Windows comparison. The big alembic grid is different. It moves to the built-data directory instead. Each fixture should now fail when its data is absent, with a clear path everywhere except the GPU plate test, whose message names no path.